Running remembered scripts is slower than it should be. Every time the same expression, assignment or for-loop runs, the interpreter looks the name up again from scratch. It checks whether the name is a function or procedure, searches the variable list, and probes for array elements. Tight loops pay this cost on every step. I want repeated executions of an already-read statement to reuse what an earlier run found, as long as the variable, function and procedure lists have not changed shape since then. Results and error reporting must stay exactly as they are today.

Today `EvalName` calls `IsCallable(n.name)`, which does `IndexOf` on `funcs_`, and on `procs_` when that misses, every time. `ReadVariable` goes through `LookupVariable`. `RunFor` calls `vars_.Find(var)` on each iteration, and `Call` calls `procs_.IndexOf` and then `CallProcedure` calls `procs_.Get`. All of these are name searches repeated for a reading node that never changes. The lists only change when variables or procedures are added or removed, and each list exposes a `Layout()` value. So I can store the layout next to the answer and redo the search only when the layout differs. That is cheaper and simpler than trying to invalidate caches from every place that mutates the lists.

For variables I'm writing `Locate`. It takes a `NamePlace` and rescans `vars_` only on a layout mismatch. In that single pass it records the first exact match as `index` and notes whether any `name[...]` element exists, which sets `isArray`. That reproduces the `plainExists`/`isArray` pair that `ResolveName` needs, so `ReadVariable` gets an optional place pointer and otherwise falls back to `LookupVariable`. Probably I should check that `LookupVariable` picks the first match the same way. A similar layout-keyed cache covers callability.

`RunAssign` can write a plain, already-existing name directly, but it must still raise `kDuplicateArray` when the name has elements. `RunFor` now takes a place. `ExecFor` passes a fresh one, so the uncached path behaves as before. `CallProcedure` needs care: a native may recompile mid-call, so params and body are copied up front. Only remembered readings are cached, because split params live on the stack. Tests should add a variable or procedure between runs of the same reading and confirm lookups refresh. They should also cover the duplicate-array error and the loop-variable error.